When the command-line tool refuses something, it often does not say why. A bad option, a repeated option, a bad `--jobs` value or a missing SOURCE prints only the usage line. "Drive not found!" does not name the path it tried. A missing restore folder gives no reason from the system. An empty disk-image file is not called empty.

Each refusal should name the exact problem and, where it fits, the path and the system's reason, and print any control characters in that text visibly. A refused command must exit with 2, print nothing on stdout and change nothing on disk.

Today the restore option parser returns nullopt at the first thing it dislikes: a repeated `--thorough`, `--jobs`, `--to` or `--kind`, a bad or missing jobs value, an unknown kind, a stray dash argument or a second source. The caller only learns that parsing failed, so all it can print is the usage line. Separately, `ExplainEmptySource` scans the arguments for an empty SOURCE. `RestoreFolderMessage` picks between "names a file" and "does not exist" and drops the errno. `ExamineSource` treats any regular file as usable, even one of size zero.

The cause is the same everywhere: the reason is known where the failure happens and is thrown away before anything is printed. I want the parser to report what it found in a `problem` string and stop at the first problem. The caller then prints that string above the usage line. An empty regular file becomes its own source kind with its own message. The restore-folder message takes the errno and appends the path and `strerror`, with the path passed through `VisibleText`. I prefer this to keeping `ExplainEmptySource` and adding sibling "explain" helpers, because those scan the arguments a second time and could disagree with the parser about what is wrong.

Some edge cases need a decision. `--jobs` with no value gives the same "--jobs needs a whole number from 1 to 64" message as `0`, `65` or `two`. `--kind` with nothing after it reports "unknown kind ''". `--to ""` says "--to needs a folder". A repeat is named as "option '--to' given twice". An unknown option that appears before the source, such as `--x`, must still be named. An option carrying escape bytes, such as `--\x1b]0;title\x07`, must come out as `\x1b` and `\x07` text so the terminal does not act on it. An unknown command should name the command and then begin the usage list with the `drives` line. A restore folder whose parent is a file should report "Not a directory", not "does not exist" with no reason.

In the test file, `Case::Message` changes from `const char*` to `std::string`. That lets me build an expectation from the scratch file path, for example `file + "/out"`. I also create an empty image with `ScratchPath`/`WriteFileText`. It checks that both `probe` and `find --thorough` refuse that image with the empty-file message. The `find --thorough` case matters because the thorough path probably opens the source differently. The "Drive not found!" and missing-folder expectations now carry the path in parentheses and a trailing newline. The existing loop probably matches these as substrings of stderr. Keeping the newline in the expectation pins down that the reason ends the line rather than being glued onto more text.

For usage errors I add a separate test, `CliUsage.SaysWhatIsWrongBeforeTheUsageLine`, that compares stderr exactly. The reason line must come first, then exactly the usage line for that command, and nothing else. Each case also checks exit code 2 and an empty stdout. The unknown-command case only checks the start of stderr, so the full usage list can grow without breaking the test. At the end I assert that the `unused` folder was never created, so a refused restore does not touch the disk.

Other work has to land with this. `RestoreFolderMessage` callers must now pass the errno, captured before anything else can change it. The find and probe parsers need the same problem reporting as restore. The usage strings must match the test text exactly. Since `ExplainEmptySource` goes away, the empty-SOURCE message must still reach the user some other way, so that path still needs a look. Any language files should probably gain the new message entry, `Message21`.